The public surface of JsonStreamReader exposes low-level cursor helpers that callers should not touch. These are eating a byte, skipping whitespace, and fixing a pending failure's position. Outside code can move the cursor or settle an error position behind the reader's back, which breaks its record and error bookkeeping. Only inspecting the current byte, reporting failures and reading tokens should stay public. The constructor comment also still names an older way of entering containers and should be updated.

Right now eat(), skip_whitespace() and fix_position() sit in the public section, next to peek() under a "Bytes" heading and among the failure helpers. eat() advances index_ with no check. fix_position() sets a pending failure's index to min(bytes_.size(), index_ + 1) when none is set yet. unpositioned() creates exactly such failures, whose position is meant to be fixed when the record's reading ends. If a caller runs fix_position() early, or eats bytes in between, the reported position is wrong. That is why I want all three in the private section beside next(), error() and fail(), which are already private. peek() stays public because it is read-only and callers need it to choose what to read next. I'll give it a short comment and drop the "Bytes" heading, since it would now cover a single function. The constructor comment should name container() instead of enter(), because enter() is the private depth-counting helper.

Before moving anything I still need to search the rest of the project for outside calls to eat(), skip_whitespace() or fix_position(). Any caller will have to switch to the token-level API, or the build breaks. Nothing should change in behaviour, so the existing tests, especially the ones that check error positions for unpositioned failures, should keep passing. Compiling them is also enough to prove no caller still depends on the hidden helpers.